Driver parameters are read through a short `sp::` qualifier that says nothing about what it holds. Code and tests would be clearer with an explicit `parameter::` namespace. This file's port-diameter and driver-volume helpers should use that name and keep their numeric results unchanged.

In this file, `DriverVolume` runs `VolumeAltoparlanti` on the configured speaker and then returns `ParameterSingle(sp::MagnetVolume)`. `MinimumPortDiameter` reads `ParameterSingle(sp::D)` and for system type 1 floors the diameter divided by 2.43. The only issue is the name `sp`. It is opaque, and the same qualifier appears across the sealed, double-reflex and symmetric code and their tests. The rename has to land in every caller together, or the build breaks wherever the old spelling survives.

I am renaming the qualifier and not adding an alias or a using-declaration that keeps `sp` alive. Two names for the same accessors would leave readers guessing which one to use. The enum values (`MagnetVolume`, `D`, `Qts`, and so on) stay as they are, so behaviour does not change. The existing tests only need the same spelling updated, and they should keep passing unchanged, which confirms the port-diameter and volume results are identical.